The codebase still carries names inherited from an older framework style: record types with a leading T (TSearchCriteria, TSearchStatement), database classes prefixed Db (DbConnection, DbQuery), exceptions prefixed E (EDatabaseError), and sum-list names such as TDBSumListProducer. Qt string literals are written with the deprecated `_qs` suffix. The names should follow a single modern convention and the literals should use the current Qt string-literal form, so the project reads consistently and stops relying on a deprecated API.

This benchmark opens a Connection over an embedded database and runs a Query built from BuildSearchSql. It still refers to TSearchCriteria, DbConnection and DbQuery, and it writes `u"甲"_qs`, `u"二氯"_qs` and `u"498"_qs`. The `_qs` literal is deprecated in Qt 6. Its replacement, `_s`, lives in the Qt::StringLiterals namespace and is not visible globally, so each file that uses it needs `using namespace Qt::StringLiterals;` at file scope. I put it above the anonymous namespace so the whole file sees it. A global using-directive would also work, but per-file keeps the effect local.

The renames cover the whole project: TSearchCriteria becomes SearchCriteria, TSearchStatement becomes SearchStatement, DbConnection and DbQuery become Connection and Query, EDatabaseError becomes DatabaseError, and the sum-list types and header get new names too. Every consumer has to move in the same step, or the build breaks. That includes the benchmarks here, the connection tests and the SQL builder. I keep the renames purely mechanical. BuildSearchSql keeps its name and its behaviour, and the fields NameText, IndexNoText and RowLimit are unchanged, so the generated SQL should be identical. No new test is needed beyond the existing suites. They should build and pass unchanged apart from the renamed types, which confirms nothing moved semantically. The benchmarks should also still build and run.